When an S-record file fails to load, the loader hands back only a bare result code, and the details go to the log. A front end that loads and checks the image itself therefore cannot tell the operator which record failed, on which line, or why. Address-overflow and checksum failures do not even give a line number in the log. The load should return a full account: the result, the line and text of the offending record, a short reason, and how many S3 records it met. The existing log output should stay as it is.

Today LoadSRecordText and LoadSRecordImage return an int from LoadResult. The location of a failure exists only inside RejectRecord. It counts newlines from the start of the text up to the token to get a line number, cuts the quoted record at s3::kMaxRecordChars, and prints both with LogLine. Two failures bypass RejectRecord entirely. An address at or past kFlashSize logs only the address, and a checksum mismatch logs the sum and the record without its line. A caller that wants to show the operator a message gets nothing beyond the code. The only alternative would be scraping the log, which is fragile and incomplete.

I'll have both loaders return a small struct by value. It carries the result, the line (from 1), the record text, a reason string, and a count of S3 records met. I'm not adding an out-parameter alongside the int: the report is the whole answer, and a default-constructed one already means success with line 0. The sending side is being split so that a front end can load and check the image itself. That front end needs this report more than a return code, so the loader should give it directly.

To keep one place that fills the report, I'll add a helper, Stop. It counts lines the same way RejectRecord does and stores the result, line, cut record text and reason. It returns the result, so failure paths can return through it. RejectRecord becomes Stop plus the existing LogLine, now reading the line and quoted length back from the report. The address and checksum paths keep their own log messages unchanged and call Stop with "address beyond the flash" and "checksum does not match". That gives them a line number in the report without changing what the log shows. The checksum log still quotes the full token length, while the report keeps the capped copy; I'll leave that difference alone.

There are a few edge cases. The S3 count is incremented before LoadRecord runs, so on failure it includes the failing record. The header should say that. For the address failure, bytes written before the overflow stay in the image, as before; only the report is new. When LoadSRecordImage cannot read the file, there is no record to point at. So the report has kLoadDataError, line 0 and "the file cannot be read", and line 0 is documented as "the failure is the file's". The record text is capped at kMaxRecordChars, so a huge garbage token cannot swell the report.

Elsewhere, the header needs <string> and the new struct, and both prototypes change their return type. Every caller that compared the int probably needs to read .result instead. That includes the programming code, which is also being reworked, and any tests or tools; I still need to check all of them.

Tests should pin down several things. A clean file should give kLoadOk, line 0 and the right S3 count, with headers and other record types not counted. A bad record after blank lines and an S0 header should report the correct line, the record text and each reason string ("too short", "count below 5", "data not hex", and so on). A record running past kFlashSize should report its line and the overflow reason, while the in-range bytes are still written. A checksum mismatch should give kLoadChecksumError with its line. An over-long garbled token should be cut at kMaxRecordChars. An unreadable file should give line 0 with its reason.